When the library folder for the flagship family ("Tarsel") is set and the catalogue loads, nothing creates a "Presets" folder inside it. Users expect that folder to be there so presets have a place to go. The manager should create it automatically.

Today the content-folder handling checks and creates the family folders. The existing test confirms that when the folders are usable, verifyContentFolders succeeds, the Tarsel family folder is a directory, and the general pool queues no jobs. Nothing seems to make a Presets subfolder under the flagship family's library folder. My guess is that folder setup stops at the family folder itself, and that presets were never thought of as part of the layout.

I want the creation to run as part of the manager's normal response to a loaded catalogue. The test should not call a helper directly. So the test stores a library folder for Tarsel, builds the manager, loads a catalogue with one Tarsel core product, and pumps messages until library/Presets exists. That allows the work to be asynchronous, whether on the message thread or through a pool job. This matters because the neighbouring test expects zero jobs in the general pool for usable folders. I need to check that adding presets creation does not break that expectation, either by keeping it synchronous when possible or by not using the general pool. Creating the folder should also be idempotent when it already exists.